The blank-trimming and ASCII upper-casing helpers sit in the app shell's text header. Yet the CLI bulk command, analysis, transfer and catalogue code all depend on them. Non-UI code should get these general text rules from a text-level home, not from the application shell, so that layering stays clean.

Today runBulk reads the host file name from options.operands[0] and normalises it with app::trimBlanks and then app::upperAscii, which it gets by including app/ShellText.h. The same helpers are used across the codebase: analyseUse, splitElementName, receiveTyped, searchElements, the bulk receive functions, crossReferencePage and planBulkReceive. That means the CLI, analysis, transfer and catalogue modules all reach into the app layer just for string trimming and case folding. The cleaner fix is to have these rules live in a text namespace under text/TextRules.h and to point every caller there. Keeping thin forwarding wrappers in app would leave the dependency in place.

In this file the change is only the include swap and calling text::upperAscii(text::trimBlanks(...)). The order stays the same: trim, then upper-case. Behaviour must not change. A test should pin down that a padded, lower-case operand still resolves to the same runstream row. The build also needs a check that nothing else still includes app/ShellText.h.